The System page's "High-DPI Spectrum" switch does not hold the setting itself. It only reads the stored value when the page is built, and every owner has to wire up a callback that writes the choice into the editor's display model. Anything else that changes the value leaves the switch showing a stale choice. The switch should read from and write to the display model directly and keep in step with it, so its owner has nothing to wire up.

Right now `SystemTab` takes no arguments. It seeds `highDpiBox` from `loadHighDpiSpectrum()` and passes each change through `onHighDpiChanged`. The panel forwards that callback, and the editor, along with the test fixture, turns it into `displayState.set (DisplayValues::highDpiSpectrum, …)`. Reset sets the box itself and then notifies. The cause is that the page never listens to the model, so it drifts whenever the model changes without going through the box. I'll give the tab the `DisplayState&` the panel already holds and pass it in through the panel's initializer list. I'll show the value through a `DisplayBindings` member. It is declared after the controls, so it is destroyed first and nothing touches the boxes once they are gone. `onChange` writes to the model, and reset only sets the model's default and lets the binding repaint the box.

With this, `onHighDpiChanged` disappears from the tab, the panel's forwarding, the editor and the test callback log. In the same pass `saveSpectrumSettings` loses its trailing `false` argument at the panel's save and reset and in the editor. The declaration of that function still needs a look. Tests should pin down three things. The box shows a value set directly on the model. Picking an option stores it in the model. Reset restores the high-DPI default with no callback involved.